The screenshot tool can draw the main page, the amp page, the kit page and the pop-ups, but not the effects page. So there is no way to get pictures of the compressor, delay, EQ or reverb editors while signal is running, and none of the page with its GL displays turned off. I want the tool to draw each of the four effects views, with GL on (the default) or off. It should also be able to show the page with a saved state loaded instead of the built-in one. A bad option or a missing state file should give a clear usage error.

Today `run` reads `--page`, `--view` and `--popup` and looks the shot up in the registry by kind, name and view. The registry has entries for the main, amp and kit pages and the settings pop-ups, and nothing for "fx". The effects shots themselves go in a separate unit: an `fxPage(processor, view, gl)` function and a `GrwFxShots::stateFile` global. The registry gains one entry per view and per GL mode. The GL-off entries are named with a "-nogl" suffix, so "comp" and "comp-nogl" are different views. That leaves this file with the command line and the usage line at the top.

The simplest wiring is to keep registry lookup unchanged and turn `--gl off` into the right view name here. If the page is "fx", GL is "off" and a view was given, I append "-nogl" to `view`. The default output name is NAME-VIEW.png, so it becomes something like fx-comp-nogl.png without any extra code. I could have added a separate GL field to the shot record. I won't, because the registry already tells shots apart by view string, and the kit page's "gl" view works the same way.

The edge cases come next. Only "on" or "off" is accepted for `--gl`; anything else gives a usage error. An empty value means on. If `--gl off` comes without a view, nothing is appended, and the later lookup then handles the missing view however it already does. Passing `--state` with a path that is not an existing file is a usage error naming the full path. An empty `juce::File` means the built-in state, where every effect is working. The state is stored in the global before the shot runs. I only set it for the fx page, since no other shot reads it. I also run the `--gl` check before the page check, so a bad value is rejected whatever the page.

Tests: the new effects-page suite covers the page logic, meaning page switching by action text, the page surviving a rebuilt editor, and metering that follows visibility. For the tool, I should check that `--page fx --view delay --gl off` resolves to the "delay-nogl" shot. A bad `--gl` value and a missing `--state` file should each return the usage-error exit code.